The command-line tests reach the tool through a compile-time path macro that only some test targets define. One test file even compiles its command-line cases away when the macro is missing. Tests should find the built command-line tool and the installed readme from one shared place in the test-support code, so these cases always build and run.

Right now this fixture's run helper builds its command from quoted(KALMIRA_CLI). It then appends each quoted argument and redirects stdout and stderr into out.txt and err.txt in the temporary folder. Other test files do the same. The readme test in the shell suite uses a different macro, KALMIRA_PROGRAM_DIR. One CLI ops file wraps its whole process test in #ifdef KALMIRA_CLI, so that test silently disappears wherever the macro is not passed. The root problem is that each test target has to get the right per-target define, and it is easy for one to miss it.

I'll add buildDir() next to testDataDir() in the test-data support code, set once from KALMIRA_BUILD_DIR. On top of it goes an inline cliProgram() that returns buildDir() plus "/cli/kalmira-cli". That hard-codes the tool's spot in the build tree, which I accept. This file then includes test_data.h and calls cliProgram() in place of the macro. The command quoting and redirects stay as they are. The #ifdef guard goes away, so the build setup probably needs checking to make sure every test target links the support code and defines KALMIRA_BUILD_DIR. The existing tests already pin down the behaviour, because they run the real binary and check its exit status and output.